Tests and fuzzers can only feed the game's text tables through real files on disk, because fileOpen always goes to the data folder. Tables should be readable straight from memory under the path the game asks for, so each input needs no temporary file.

Today fileOpen builds the full path from the data root and calls fopen on it, so every table the parser reads has to sit in a file under image/, sound/ or text/. The header is the public face of the kit's file layer, so that is where I declare the way to serve a named path from a byte range. I match the path exactly as the game names it, not the resolved full path, so callers need not know the data root. A null path stops serving. I add cstddef here for size_t.

I keep a single served file rather than a table of them; one is probably enough for a fuzz input. In fileOpen, fmemopen gives a real FILE*, so fileScanf and closing behave the same as for disk files. The kit does not copy the bytes, so the caller must keep them alive while they are served. The harness wrapper copies them, and its reset stops serving. Zero-length data needs a dummy buffer, since a null pointer must not reach fmemopen. A path too long for the stored name is refused. Tests should check that a served path reads the given bytes and that other paths still come from disk.